Two problems with the single-instance hand-over over the named pipe. First, when a later start hands over its directory and arguments, the instance's answer is sometimes lost. If the later start reads the answer a little after the instance sent it, because it was busy with something else, the answer may already be gone, so the later start cannot tell whether the hand-over was accepted. Second, the listening thread never leaves the Java VM when it ends, so the VM keeps counting it among its threads until the process exits. Both should be fixed and covered by tests.

Today `serveClient` reads the message, calls the second-start method and brings the main window forward if the call worked. It then writes a one-byte answer with `writePipeWithin` and returns. After that, the caller probably disconnects and closes this pipe instance straight away, before serving the next client. Disconnecting a named pipe throws away anything the client has not read yet. So a later start that reads its answer even a moment late finds nothing, even though the hand-over itself was accepted. Separately, `listen` runs on a thread attached to the VM through `listenerVm`, and it returns without detaching. The VM then keeps that thread in its list for the rest of its life.

To keep the answer, I make the server wait until the later start hangs up before it tears the pipe down. The later start closes its end once it has the answer. The server does a one-byte `readPipeWithin` bounded by `messageWaitMs`, which returns when the client closes or when the time runs out. I only wait if the write succeeded, because a failed write means the client is probably gone already. I considered flushing the pipe buffers before disconnecting, but a flush can block with no upper bound if the client never reads. The bounded read does not have that risk. A client that stays connected and never closes costs at most `messageWaitMs` before the server moves on. For the thread, I call `DetachCurrentThread` at the end of `listen`, after the last pipe handle is closed. Every way out of the loop, including stopping, passes through that call.

I need to check that the later-start side really closes its handle after reading the answer. Otherwise every hand-over would wait out the full timeout.

For tests, the existing hand-over test should check the first instance's trace in more detail. The trace must contain a detach of the Kestrel second-start thread, that detach must come before "destroy-begin", and "destroy-end" must still appear. A new test acts as the client itself. It connects to the pipe by name, retrying briefly, then writes a valid message built with `writeHandOverMessage` and waits until the instance has made one call. It then sleeps half a second before reading, and expects to get the one-byte `handOverAccepted` answer.